The tool commands' helper for loading a game file also hands back the game's seed, which only `tessaly info` wants. Other commands, such as `pack`, need plain loading. `info` must still show the seed and fail with the same message on a bad file.

Today `Tool_Info` calls `Tool_LoadGameData(file, g, &seed)`, so loading the game and fetching its seed happen in one step behind an optional out-parameter. I want loading to be a plain shared routine with the signature `(file, g)` that the other tool commands can call. Reading the seed becomes its own call, `Tool_ReadGameSeed(file, seed)`. Both probably come from `Tool_Common.h`, so `Tool_Info`'s file needs that include. I prefer this to keeping the optional pointer. Callers that never want a seed then don't carry the parameter, and the seed read can follow the game-file reading rules on its own. Any other caller that passes a seed pointer still needs a look and an update.

In `Tool_Info` the two calls are joined with `||`. If the load fails, the seed is never read. Either failure prints the same "tessaly info: cannot load %s" message and returns 1, as before. `seed` still starts at 0. A test should pin down two things. First, `info` on a normal game file reports the same seed as before. Second, a missing or unreadable file still gives exit status 1 with that message.